The test sources and some of the engine code do not follow one consistent layout. Many lines run past the project's column limit, long call argument lists and initializer lists wrap differently from file to file, some `#include` blocks are not sorted, and a few statements are crammed onto one line. This makes reviews noisy, because any edit to a nearby line pulls unrelated reflowing into the change. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change at all to what any test checks or how the engine behaves.

This test file holds the DestPaths cases. They check that two destinations naming one folder are refused before anything is written, that an older database with several spellings of one folder counts it once, and that the fixture from the earlier build keeps only the newest of its rows. The logic is fine. The problem is the layout: the declaration of `base`, `card`, `d1` and `d2`, the `runIngest` call with its ten arguments, the SQL concatenation in `oldDatabase`, the nested initializer list of old rows, the fixture path and the key built in the loop all run well past the column limit. The sibling files have the same drift, with unsorted includes, a same-line `if … else`, and a `}` and `catch` split across lines.

The cause is simply that these files are not laid out the way the formatter would lay them out. The cure is to reflow them to what it produces, not to rewrite them by hand in some other style. Hand wrapping would only drift again, and a formatter-clean tree lets future changes stay small. So I break at argument boundaries, align continuations under the opening parenthesis, and put a streamed message such as "the newest row of the pair is kept" on its own continuation line when the expectation does not fit.

Some lines will stay long on purpose. The formatter does not split string literals. The Korean message passed to `find` moves `std::string::npos` to the next line but keeps the literal whole, and the SQL strings elsewhere stay intact too. I leave them that way rather than splitting them into concatenated pieces. Splitting would make the text harder to search for and would risk changing the exact string the test matches.

Comments need care. The comment above `DatabaseOfTheEarlierBuildCountsOneFolderOnce` gets rewrapped, and the break falls inside the backticked `--dest /tmp/tlf/d1`. That reads a little awkwardly, but the words and their order stay the same, so the meaning holds. A trailing comment such as "its rows name no files here" stays attached to its `setCopyJudge` call even when the call itself wraps. The same goes for the inline comments inside the old-rows initializer, which keep their place between the rows they describe.

Nothing beyond whitespace and include order should change. In the other files, the include reordering puts `<map>` before `<mutex>`, `home.h` after `fs.h`, and `test_util.h` after `store_access.h`. That is only safe if none of these headers depends on being included after another. It probably holds, but the build is what confirms it. The `kSummary` entries and `kIndexRows` are reflowed, but the SQL text itself must stay byte for byte the same.

For testing, no new test is needed, because the point is that behaviour does not move. What must hold is that every existing case, including `OneFolderTwiceInOneRunIsRefusedBeforeAnythingIsWritten`, `OlderDatabaseCountsOneFolderOnce` and `DatabaseOfTheEarlierBuildCountsOneFolderOnce`, still compiles and checks the same values. Running the formatter again on these files should then produce no further changes.